A trailer lookup's extractor can leave helper processes behind: ones that moved into their own session or that a parent that ended left behind. Today these go to init, and ending the lookup cannot find or kill them. They should come to the app, so that a lookup's end kills them and the app reaps them.

Today main() sets up the app, the delegate and its active state, and then runs the loop. Nothing makes the process a subreaper, so a descendant orphaned by the extractor is reparented to init, out of reach of ChildTree::end(). Its doc comment already assumes the app is the subreaper of its descendants. I call platform::becomeSubreaper() once in main. I put it after start-up rather than at the top, so that whatever the libraries started earlier (a session bus, say) stays with init and is never taken for one of ours. I don't check the return value here, since the app runs either way. The trade-off goes in the comment: an orphan of any helper of the app now comes to the app too, and the app reaps only what a lookup's end killed, so one that ends by itself stays a zombie until the app ends.

The tests that end lookups without going through main (the trailer test and the detail-screen test) must call becomeSubreaper() in initTestCase and verify that it succeeds. The trailer test should pin down that helpers in their own session or process group, including ones that dropped the environment they were given, are gone after every kind of lookup end. That includes an end with a single descriptor left to the app.